The column benchmark keeps a private alias for the build's look-ahead count, `fraktal::kVorausSpalten`. That alias adds nothing, and readers may think the benchmark is free to use a different value. The benchmark should use the build's count directly, so the two can never appear to diverge.

In `Spaltenrechner`, the benchmark times `rechner.Rechne(spalten[k])`. It then calls `Vorausrechnen` on the columns after `k`, up to a bound of `min(spalten.size(), k + 1 + kVoraus)`. `kVoraus` is a file-level constant defined as `fraktal::kVorausSpalten`, and its comment says it announces "as many as the build announces". So the alias only restates the library value under a second name. A reader has to follow it back to learn that the benchmark mirrors the build rather than picking its own depth.

I'll drop the constant and its comment and write `fraktal::kVorausSpalten` directly in the bound. Keeping a local constant would invite someone to tune it on its own, which defeats the purpose of matching the build. The `std::min` clamp stays as it is, so near the last column the announced range still shrinks to empty rather than running past the end. Behaviour is unchanged because the value is identical, and both operands are probably `std::size_t`, so the `min` types still agree; that is worth a compile check. I don't expect a new test. The existing benchmark should build and produce the same image.